The connection layer's per-user I/O entry points (reading input, flushing output, closing a link, sending past the ring, preparing the loop's wait, settling after a pass, switching transport, handling the first line) all take the whole server object. That ties connection code to everything else the server holds and lets chat and command code reach into socket handling. These entry points should depend only on the connection layer's own state. Chat and command code should no longer need this header. Behaviour must not change.

Right now every declaration in this header except user_link_ends takes a Server& or const Server&. The header also defines LinkEnds and user_link_ends, which report a user's peer and local addresses. The implementations only use a narrow part of Server: the clock through now(), settings, the readiness set, and the user records. They never need the whole object. Because of this, the command code (the NameLines helper, who_query, main_menu and so on) includes this header, and everything ends up tangled through the server header.

I will forward-declare a ConnState struct here and switch every parameter to ConnState&, or const ConnState& where it was const before (users_hold_decrypted_bytes). A forward declaration is enough because the header only passes references, so it does not have to include the state's full definition. Making all of this generic or templated would be the other way, and it is heavier for no gain. The LinkEnds struct and user_link_ends come out of this header. They describe the link, not the I/O loop. Every caller of user_link_ends needs checking so it picks the function up from wherever it now lives. That placement still needs a look.

Other things have to move with this. The I/O implementation file and the admission code take ConnState and include conn/conn_state.h. The websocket include moves to net/ and hosts moves to chat/. The command code switches to ChatState and drops this include. The signatures change, but the bodies of first_line, receive, assemble_line and the rest keep the same logic. Tests should show that the build succeeds with the command code no longer pulling in connection headers. They should also check that reading, flushing, Telnet replay marking and the TLS handshake timeout all behave exactly as before.